When the player ends the game, save handling waits the full grace period whenever any save file still has a writer open, even one that was synced long ago and has nothing unwritten. Worse, a game that keeps one descriptor open for its whole session and rewrites the save at each checkpoint (cut, seek, write) without syncing or closing loses its last checkpoint: because the file was cut, the old version is kept. The player's end should wait only for files that may really be in the middle of a save, and keep finished checkpoints.

Today `EndSaveFiles` with `player` set holds every file that has a temporary copy. It then waits on `g_save_writer_closed` until no writer of any of those files is open, or until the grace runs out. After that it publishes each closed, dirty file, except that a file with `cut` set keeps its last whole version, because the game was judged not to be done. The rule looks only at whether a writer is open and whether the file was ever cut. It never asks when the file was last used.

That causes two problems. A settings file whose descriptor stays open but was fsynced holds the player's end for the whole grace, with nothing to wait for. And a session file rewritten through one long-lived descriptor always counts as cut, so a checkpoint finished minutes ago is thrown away and the first save of the session survives. Whether a file is "in the middle of a save" depends on recency and on having unpublished changes, not on open writers or a sticky cut flag.

So I want a per-file timestamp on `SaveFile`, updated on the steady clock whenever a call uses it. `GateCall` enters and leaves the gate on every descriptor call, so stamping there on entry and exit covers them. The truncation of a path needs stamping as well, and I still need to check where that happens. The field should be an atomic `int64` with relaxed ordering, since it is only a heuristic. At the start of the player's end, I record the time once and judge each file against that moment. A file is in a save if it is dirty and was touched less than the grace before. Only those files are waited for, with the deadline measured from that same starting time. Only those files, if cut, keep their last whole version. Every other file is published at once. I prefer this to shortening the grace or dropping the cut rule entirely, because a game that is genuinely mid-save at the moment of the end still needs both protections.

Edge cases: with a grace of 0, the check `began - touched < grace` is never true, so nothing counts as in a save and even a cut file is published. That changes the meaning of the existing descriptor cases that call `runtime_file_end_saves_for_player(0)` and expect the old save and `-EIO` on close. Those cases model an end in the middle of a save, so they should pass a real grace such as 200. Then the just-written file qualifies and is still kept whole. The host's end (`player` false) never builds the in-a-save list, so it never waits for writers and publishes every closed, dirty file, cut or not, as before.

Nothing else in the publishing loop changes. The `kWriteInFlightBound` deadline, the gate close, the copy and the unlink all stay the same.

The new test should open a session file read-write and do two checkpoints of truncate, seek to 0, and write. It should then sleep past a 400 ms grace, and open, write and fsync a settings file. It should time `runtime_file_end_saves_for_player(400)` and expect it to return in under half the grace. It should check that the disk holds "checkpoint 2" and "volume 7", that both closes return 0, that the session content is unchanged after close, and that no copies are left under the save directory.